The console's SDL test file holds two different kinds of test. Some check key mapping and font lookup and need no display at all. Others start a private X server and drive the real window. Keeping them together ties quick, display-free checks to a binary that brings up SDL video and an X server, and it makes that file harder to follow. The key-mapping and font checks should live with the code they test, as plain unit tests. The display file should keep only what truly needs a display. Every existing expectation should still be checked.

Today the test file opens with two sections marked as running "without a display". SdlKeysTest has two tests. KeysBecomePcVirtualKeys feeds keycode, scancode and modifier triples to SdlKeyToVirtualKey, covering the French and Cyrillic layouts, the digit row, the Num Lock keypad, and Ctrl+Pause as Break. ModifiersAndWhichTextIsTyped checks SdlModsToKeyMods and SdlTextIsTyped, including the rule that AltGr still types text while left Alt and Ctrl do not. SdlFontTest has two more. One checks FindFontFile's fallback to "DejaVu Sans Mono" and its bold handling. The other opens a CellFont from default DisplaySettings, checks the cell metrics, and counts the inked pixels of 'M'. After these sections comes the private X server section, which is what the file is really for.

None of those four tests touches a window. They still end up in the binary that starts SDL video and that carries the note about libdbus keeping a buffer until SDL_Quit. I want them out of this file so that they sit beside sdl_keys and sdl_font as ordinary unit tests, one file per unit. That fits the wider tidying going on alongside this work. ParseProfileNumber leaves the display settings for its own small unit and takes its NumberRules test with it. The config code moves into base, and the tests share a temporary configuration helper instead of each making its own directory with mkdtemp and XDG_CONFIG_HOME.

I could keep the tests here under a clearer heading, or skip them when no display is around. Neither fixes the real problem, which is a pure test living in a display test. Deleting them is worse, because the layout and AltGr cases are exactly what regresses without anyone noticing. So I move them as they are, with every case and expectation kept.

A few details have to move along with the tests. CellsHaveTheConfiguredSize calls TTF_Init itself and TTF_Quit at its end, so it carries its own setup and needs nothing from the display fixture. It does depend on fontconfig resolving a missing face to DejaVu Sans Mono. Wherever it goes, it still needs that font, as it does today. Both the glyph surface from RenderCell and the font reset before TTF_Quit must stay in the same order. The key test uses kVk constants and kMod flags, so its new home has to include whatever declares them, probably through sdl_keys.h.

With the tests gone, this file no longer needs sdl_font.h or sdl_keys.h, so I drop those includes. I still need to check that the remaining X server tests do not call CellFont, FindFontFile or the key functions directly. If they do, an include has to stay. The build also has to register the new test sources, probably linked against SDL and SDL_ttf but without the X server harness, and it should not list the old tests twice. The std::chrono aliases and the backend and console includes stay, since the display tests below use them.

As for what the tests should pin down, they keep the same expectations: the virtual-key table, the modifier and typed-text table, the font fallback and bold rule, and the cell sizes. That includes the bound when font_height is absurdly large and font_width is 0. The display file should end up with only the private X server section and its helpers. The suite should still pass where no display exists, apart from the tests that truly need one.